Every time a set of racing silks is drawn, each colour region of the jacket outline is flood-filled from scratch, pixel by pixel, on the canvas. The regions never change shape: they are bounded by the outline's own black lines, which look the same wherever the outline lands. Redoing that search on every draw is wasted work on a path that runs for every card. Silks should draw faster, with pixels and recorded drawing steps exactly as today. The region around the outline, which spills into whatever is on the canvas, must still be filled as it is now.

Today paintOutlineAndFills copies the outline from imgNod() and the sleeve pieces from imgNos() to (FukuX, FukuY). It then calls Pic_Fill once per entry of kFills, in order, at FukuX + fill.x, FukuY + fill.y. Each call is a full flood fill that stops at the border colour. Most of those regions are closed shapes inside the outline. The rows a fill paints there depend only on the outline's pixels, and those are fixed. So the search result is the same every time, shifted by the position.

My plan is to find those rows once. I paint the outline alone onto a kFukuWidth by kFukuHeight PictureBox at (0, 0), pulling that drawing into a paintOutline helper so both paths share it. Then I run each fill with kArtWhite while a DrawingRecord is attached, and collect the Fill rects in the order the fill produced them. Order matters because the canvas may carry a record too, and the replayed steps must match what a real fill would have recorded. The results are kept in a function-local static, so the work happens on first use. I would rather learn the rows from the real fill than describe the regions by hand. A hand-written table would drift from the artwork and from how FloodFill walks rows.

Not every fill can be replayed. A region that reaches the edge of the outline runs out into the canvas, so its shape depends on what is already there. I count a fill as enclosed only if every recorded row lies within the outline rect inset by one pixel. Any other fill gets no rows and keeps calling the plain Pic_Fill. The shared sketch also means later fills see the earlier ones, as they do on the canvas. Each region ends up either one colour or black, and black is the border. The replay has to handle that case. PictureBox gets a FloodFill overload that takes an offset and the rows, and Pic_Fill gets a matching overload that passes them through. The new FloodFill still returns false when the start point is outside the picture or already has the border colour, so a region filled black is left alone, as a real fill would leave it. It honours the transparent fill style and records each row as it paints. If any moved row does not fit inside the picture, for example when the silks sit partly off the canvas, it falls back to the real FloodFill rather than clipping.

I still need to check that Pic_Fill's new overload sets the fill colour and style the same way the existing one does before it delegates.

Tests should pin down four things. First, a replay on a bordered card at an offset gives the same pixels and the same recorded rows as a real fill there. Second, a region filled black first then reports false and paints nothing. Third, rows pushed partly out of the picture fall back to a real fill. Fourth, drawn silks should look the same as before.